People edit the settings file by hand, and indicator names often carry accents or commas, such as "Température" or "Cuve 2, nord". Such a dial should read the limits from the group named exactly as the user wrote it, and a group Qt itself wrote for that name should be read too. Opening the panel must not rewrite a hand-edited file when nothing is missing. When a dial's group is absent, its default limits should be added at the end of the file, leaving everything the user wrote untouched. Today hand-written names and layout are not reliably respected.

Today ProgramSettings lets Qt write the whole file in its own form. It then tries to restore the user's untouched lines: it compares the file against a copy that Qt rewrites with a probe key, all under a process-wide mutex. Qt's reader handles hand-written text in its own way. A value like "Cuve 2, nord" probably comes back as a string list, and a group header written with a plain accent may not match the name Qt would escape. Whatever Qt writes back replaces the user's layout. So a dial named by hand can fail to find its group, and simply opening the panel can change the file.

I am replacing that with a custom QSettings format. Its read function takes the values from IniText, which keeps and skips lines it cannot parse. Its write function takes the file as it stands and lets IniRewrite put the settings' values into it, or refuses with a logged reason. I prefer this to refining the write-then-patch approach. That approach always passes the text through Qt's writer first, so every edge case is a repair made after the fact, and the probe-key trick exists only to force a rewrite.

For the indicator panel, the cases to pin down are these. An accented group header read literally. A comma inside both the name value and the group header. A percent-escaped header, [Temp%E9rature], which must still resolve to Température, so IniText has to accept Qt's own escaping as well. A missing group, where the panel writes defaults. For the missing group, the file must end up as the original text, then a blank line, then a [Température] header with alarm, max, min and points in that sorted order. Nothing else may move.

Each case needs its own TempWorkDir, because Qt keeps what it read of a file for later QSettings objects, and a shared file would leak between cases. The panel lives in an inner scope so its settings are synced before I read the file back byte for byte. The test file needs QFile. The antenna and ADS-B tests should get similar checks for values followed by comments.